The browser form leans on its page tools for everything: downloads, the close-time check for downloads in progress, and public accessors that popups and key handling reach into. Downloads should be handled apart from the page tools, keyboard shortcuts should be run by the form itself, and other parts should stop reaching into the form for its helpers.

Today frmBrowser makes PageTools in its initializer list from just the form. It hands downloads to pageTools_->ShowDownload, and closeEvent asks pageTools_->MayEndDownloads before letting the form close. The header also exposes questions() and pageTools(), probably so PopupEvents and the free RunAccelerator from Accelerators.h can reach those helpers through the form. I want a separate Downloads object, built from program and the form, that owns Show and MayEnd. PageTools then gets what it works on directly: program, the form, the browser control, a toolbar-click callback and a zoom-note callback into StatusBar1. Because it needs brwWebBrowser and StatusBar1, it has to be made after CreateControls, so I move it out of the initializer list. Its member stays declared after downloads_, so destruction order still runs in reverse.

With the accessors gone, PopupEvents takes questions and page tools explicitly. keyPressEvent calls a new private RunKeyCommand that returns false for a key with no command, so those keys still reach Form::keyPressEvent. PageTools, PopupEvents and the old accelerator code need matching updates. Tests should check that the close is refused while downloads may not end, that unknown keys fall through, and that wheel zoom shows the status note.